The user-permissions tests check the client and tenant-chooser views but leave no visual record of them. The tests should capture screenshots of each client data row and of the open tenant chooser, so layout problems like the chooser's truncated floating label can be seen and reviewed.

The data-driven client test compares the tenancy text and the shown permission names. The tenant-chooser test checks that the chooser is visible and reads "North". Neither one produces an image of the page. I want a screenshot per data row, named from the prefix "user_permissions_client_" plus QTest::currentDataTag() with spaces replaced by underscores, so each row gets a distinct, path-friendly name. For the chooser, I open the dropdown, grab the window as "user_permissions_tenant_chooser", and close it again before the tick and request assertions run. That way the popup cannot interfere with emitting chosen(1) or with the later checks.

Looking at these images makes the label clipping in SearchableDropDown::paintEvent easy to see. The label width is exactly the rounded horizontalAdvance of m_label, so elision cuts off the last glyph. I give it two pixels of slack but keep the cap at the box width minus padding. The screenshots are visual artifacts and do not replace the existing assertions, which stay as they are.